When the fiscal printer answers a read with a NAK or with a reply whose checksum is wrong, the restore run stops and shows the read's name with an empty reason, for example "Параметры отдела:2" followed by a blank line. The user cannot tell why the read failed. The message should name the link failure, saying either that the request was refused or that the reply arrived damaged.

Right now DeviceErrorMessage handles the no-reply case by setting a timeout text. If either StatusNak or StatusBadChecksum is set, it returns false and leaves message empty. The callers build the box as the read's name plus message, so the reason slot comes out empty. That empty reason is exactly what the existing tests pin: "" in the unit test, and "Параметры отдела:2 \n  " or "Налог Б:\n  \n" in the restore and CLI cases. A NAK or a bad checksum carries no usable error code, so nothing from the code tables applies. Still, the status bit itself explains the failure. I'm splitting the combined check into two branches with their own constant texts, each next to kUnknownSubCode. Both still return false, so neither can count as success.

Order matters. The timeout check still comes first. If both NAK and bad checksum are set, the NAK text wins. The test that passes "0000" with each status must now expect the two strings instead of an empty message. The pseudo-terminal restore cases and the CLI expectations (the department-read failure and the dropped tax rate "Налог Б") need the new texts too, and their comments should stop saying there is no reason to give.